The UI test files each repeat the same setup. Each one turns off native dialogs in its own initTestCase, and most also switch the language to English there. Each file also drives modal dialogs by hand with one-shot callbacks, and calls runSteps followed by compareWithGolden(windowDump(...)) with the window passed in every time. The scenario files are referred to as tests/data/ui/<name>.steps. I want the application-wide setup done once for every UI test, and a scenario driven through one object that knows its window. Modal answers should be scoped to the code that expects them, and each test's scenarios should live next to that test.

At the moment the topic-views test sets Qt::AA_DontUseNativeDialogs in initTestCase, next to registering the URL catcher for http, https and file. It drives the window with free functions: runSteps(window, steps) performs the steps, and compareWithGolden(windowDump(window)) checks the result against a golden file. The merge and keyboard tests do the same and also call useEnglish(). Every file carries these lines, and a new UI test that forgets the attribute will get native file dialogs, which the helpers cannot reach.

The attribute and the language are process-wide, so they belong in the test's main function and not in each class. I plan to replace QTEST_MAIN with a UI_TEST_MAIN macro in the shared support code. It will apply both settings before the QApplication exists, which is also the point where Qt wants such attributes set. That lets me delete the attribute line from this file's initTestCase. The URL handler registration stays, because it is specific to this test. This file's own main macro also has to change, which is probably further down the file.

For running steps I am adding a Scenario type in a new scenario.h that replaces ui_test_support.h in the includes. It holds a reference to the window. run(steps) performs the steps and compareWithGolden() dumps its own window, so a test can no longer dump a different window than the one it drove. One-off uses become Scenario(window).run(...) as a temporary. In twoWindowsKeepTheirOwnArchives that means a fresh Scenario for each call on first and on second. That is fine as long as Scenario keeps no state between runs that matters for those calls, and I need to check that before relying on it. windowDump stays available as a free function there, since the test compares two dumps directly.

The scenario data moves beside each test, as test_topic_views/scenarios.steps, and the comment above scenarios_data is updated to point there. scenarioRows() probably finds the file from the test's name, so the lookup path in the support code has to change to match, along with the build rules that copy data.

Modal handling changes in the other files. whenModal with a lambda that returns bool gives way to a ModalDriver<T> object that lives for its scope, plus an answerFileDialog(action, path) helper for the file-dialog-then-trigger pattern. In the keyboard test the old code registered a handler only for rows expecting a question, so that no other row's box was taken. With a scoped driver that guard goes away, and a driver left unused in the other rows must be harmless. That has to hold, because otherwise those rows would fail. This file keeps using the "answer" step inside scripts, so the step parser needs to keep supporting it.

The behaviour under test should not change. The golden comparisons, the image-read checks after scenarios, the date shown as "07.03.2024, 09:05", the bitmap viewer and the document link opening once should all pass exactly as before. That is the real test of this refactor: every existing golden file matches unchanged after the move, and a test that never sets the attribute itself still gets Qt's own dialogs.